Now that decks carry a bundle incarnation, code that reads it fails on a database of an older layout opened without migration. This happens with a backup, or with a root that no upgraded server has opened yet. Opening such a database should still work. Its decks should read as having no incarnation, so their files keep the plain names, and the database file itself should stay unchanged.

Today open_existing_database opens the file and runs kConnectionBatch, and nothing more. It does not migrate. Readers such as stored_keys now select bundle_incarnation from decks and pass it, with an empty fallback when NULL, to bundle_file_key. On a decks table that predates the column, that SELECT fails. The schema version is moving from 6 to 7, so any root or backup still at an older layout hits this. I can't fix it by migrating here, whether with ALTER TABLE ADD COLUMN or the full migration path. This open exists to leave the file as it is, and a backup must not be rewritten. Nor should I teach every reader to check for the column; that check would spread to every query.

Instead I'll check sqlite_master and pragma_table_info once. If a decks table exists and lacks bundle_incarnation, I create a TEMP view named decks that selects every column from main.decks plus NULL as bundle_incarnation. In SQLite the temp schema should win for unqualified names, so readers see the current shape on this connection only, and nothing is written to the file. NULL reads as no incarnation, which probably maps to the plain file names. If there is no decks table, or the column is already there, nothing happens. A failure surfaces as "could not open" with the path. A view takes no writes, so any writer that reaches this connection still needs a look. A test should open an older-layout database this way, read bundle_incarnation as NULL, and confirm that the schema and version on disk are unchanged.